Each symbol's facts are written out separately in several places: arity here, polynomial and operation tables in the evaluator, cell letters in evaluation and the rule-table report, and the descriptive header text. Adding or changing a function or cell means editing all of them by hand, and they can drift silently. They should all come from one description, and mismatches should fail at compile time.

Right now kArity is filled by hand: N gets 1, A O X D R get 2, I and M get 3, and everything else stays 0. The evaluator keeps its own operation enum and polynomial table. The cell letters "cbau123" are written in both evaluation and the report, and the header spells out the terminal and function lines as fixed strings. Nothing ties any of these to FunctionTerminalSet, so one edit can leave the others stale. I'll make the shared symbol table the single source and build kArity by looping over kSymbols, setting each letter's arity. Unlisted characters still get 0 from the value-initialised array.

Filling the array from the table alone isn't enough. The arity rule also assumes that the weighted alphabet holds functions strictly before kFunctionCount and cells after it. So I'll add a static_assert that walks FunctionTerminalSet and checks three things. Every character must have a row, so SymbolRow never returns kNoSymbol. Nonzero arity must match exactly the positions below kFunctionCount. The set's size must equal kSymbolCount. That size check probably means the alphabet lists each symbol once, though repeated letters for weighting would break it, so that needs a look. The other files change too: the evaluator indexes its polynomials by symbol row, and the report and header read letters and names from the table. A test should check that Arity for every letter still returns the old values and that the header text is unchanged.